The comments on the two file readers say only that `success` is 0 after an error. Callers cannot tell which inputs fail, what `nser` holds on return, or how a "*" sentinel is treated. The declarations should spell out these limits so callers handle them correctly.

Today the comment on rd1col says only that `success` is 1 when the file is read to its end and 0 after an error and its message. rdmcol's comment just points back to it. The input sizes that count as errors are left unsaid. For rd1col that means a series with no values, one longer than `mxy` values, and more than `MAXNUM` - 1 series. For rdmcol it means more than `mxy` rows, more than `MAXNUM` columns, and a column with no values. The comment also does not say that `nser` holds the series read on return, or that a "*" sentinel matches a field of asterisks.

I am putting these rules on the declarations rather than leaving readers to dig them out of the bodies. That way the caller in loaddat, and anyone else, can see the limits in one place. Before I fix the wording I still need to check each rule against the reader bodies, especially the asymmetric `MAXNUM` - 1 bound for rd1col versus `MAXNUM` for rdmcol. Separately, loaddat's invalid-menu-choice message loses the blank line printed before it.

Tests should pin each error case:
- an empty series, and an empty column, give `success` 0;
- `mxy` values or rows are accepted and one more fails;
- the series and column caps sit exactly at `MAXNUM` - 1 and `MAXNUM`;
- a "*" sentinel treats an all-asterisk field as missing.